When a Makefile has a `define` indented by a tab outside any recipe (for example right after a variable assignment), the checker's parser and its project walk disagree about what follows. The walk can abort instead of reporting. Make treats such a tab-led `define` as opening a body whose lines are plain text, so `check` should agree with make: finish cleanly, and report only genuine problems such as a missing `endef`.

The comment I'm adding states the root cause. A tab-led `define` outside a recipe opens a define body for make, and the parser and the project walk once classified it differently, so the walk aborted. My understanding, which I still need to confirm in the source, is this. One side treats a tab-prefixed line as recipe text whenever it begins with a tab. The other checks whether a recipe is actually open. After a plain assignment no recipe is open, so `\tdefine t` really starts a body, and directives inside it like `ifeq (a,b)` are just text. I want a single rule for both sides: "is a recipe open here?" decides whether a leading tab means a recipe line. Special-casing `define` in only one place would leave the two free to drift apart again.

The binary-level test should pin two cases. First, a body containing `ifeq` closed by a bare `endef` must give exit 0 and "No issues found", with empty stderr. Second, a rule and recipe, then `X := 1`, then a tab-led `define V` whose closing `endef` is also tab-led. Inside the body that tab-led `endef` is text, so MK006 must fire at 4:2 ("Missing 'endef' for 'define V'"). I disable MK201 so unrelated findings don't pollute the output.